When the CLI saves the table to standard output with "-", it writes the table text without any check. Cells that the file format cannot hold are dropped from the output with no warning. That save should refuse and name those cells, so data is not lost without the user knowing. The CLI's open command also has to keep working now that opening a file reports more than a count.

Today TCliSession::Save, given "-", goes straight to WriteTableText and streams the pieces to out_. Some cells cannot be written out, and the session can report them through session_.UnsavedCells(). The window asks the teacher about those cells before saving. The CLI's stdout path never asks, so a script gets output that is quietly missing cells. There is no dialog in the CLI, so the right behaviour is to throw EUnsavedCellsError carrying the TUnsavedCells. The check has to run before anything is written, so that no partial text reaches the stream. Declaring the set in the if-initializer and checking it with IsEmpty in the condition keeps the change small. Saving under a real file name goes through another branch, and I still need to look at whether that branch checks too.

Separately, history_.Open now returns a TOpenedFile instead of a count. So Open has to pass opened.replacedCount to NotifyReplacedCharacters. A test should feed a table that has such a cell, run "save -", and expect the error and empty output. A clean table should still print as before.